The game cannot point a player to its files. A player who wants to look at a save slot, a log or a preferences file has to find the folder by hand, and the folder differs on each system. Save data should live in the usual per-user place. The game should be able to open a file or folder with the desktop's own program, or show a file in the file manager. This should work on both Linux and Windows, and a failure should leave a log line.

The platform header today offers console colours, local time and the installation folder, with one implementation per system chosen at build time. Anything that needs the per-user save folder, or needs to hand a path to the desktop, would bring system calls into game code. That is what the header exists to prevent. So I am adding PrefPath, OpenWithDesktop and ShowInFileManager there. Each opener returns false and logs when nothing starts. It does not follow what the started program does afterwards. On Linux I run xdg-open without a shell, with a double fork so no zombie is left, and the PATH search happens before forking. Linux cannot select a file, so the folder that holds it opens instead. On Windows, ShellExecuteA opens the file, and explorer with /select highlights it.

Two building blocks are the same on every system: making a path absolute in native separators, and building Explorer's /select,"<path>" parameters. I want both in the shared Platform.cpp so that tests run on every system, not only on Windows. The absolute path also keeps a name like "--help" from being read as an option. Tests should check quoting and separators in ExplorerSelectArguments, and fallback to the given path when it cannot be resolved. The test helpers probably need PlaceShippedData and text-mode reads so they behave the same on Windows.